In the lock window, and in several other dialogs and pickers, buttons are wired straight to their handlers. Keyboard shortcuts such as Enter in the password field call the handler directly. A user command should take the same shared command path whether it comes from a click or a key, so every entry point is handled alike.

Today TFlikai1 connects BitBtn1 to unlock and BitBtn2 to endRequest with plain QPushButton::clicked connections. Its eventFilter calls unlock() directly when Return or Enter is pressed in Edit2. Neither route goes through the project's command wrapper from shell/command.h. So whatever that wrapper provides, probably uniform handling of failures raised inside a handler, is skipped here. A click and a keystroke doing the same thing could then behave differently.

I'll route both buttons through Command::onClick and wrap the Enter branch in Command::run, keeping the `return true` so the key is still consumed. The Alt+F4 swallow stays as it is, since it is not a command. I could leave Enter calling unlock() and only change the buttons, but then the two unlock routes would still differ. The same split exists in the search bar, pickers and other dialogs, so those get the same treatment in the same pass. A test should check that Enter in Edit2 and a click on BitBtn1 both unlock the same way, and that Alt+F4 is still ignored. I'll also tidy the include order.